The table renders flat today. The balls have no highlight, the shadows under them are drawn opaque, and distant textures shimmer because there is no mipmapping. I want a choice between two looks. An enhanced look, which is the default, gives the balls a specular highlight from the lamp, blends the shadows into the cloth, and uses mipmapped texture sampling. A classic look keeps the current frame exactly as it is. Switching the look at run time should take effect without a device reset. The classic path must not change any per-draw state, so existing behaviour and tests stay intact.

Today the frame sets no render states while it draws. Each ball goes through drawBall, each resting ball's shadow is drawModel(&shadowModel) under an offset world matrix, and the fixed states come from restoreDeviceStates, which sets up Z, the linear mag/min filters and the light. The frame tests check draw order and meshes. InitAndResetApplyTheFixedStates checks what init and reset apply. Nothing covers a second look, because no second look exists yet.

I'm adding a global renderLook that defaults to lookEnhanced. In the enhanced look, each ball draw is bracketed by the specular enable being switched on and then off. Each shadow draw is bracketed by alpha blend on and Z write off, and both are restored right after the draw. I keep the state scoped to the single draw instead of setting it once for the whole frame. Otherwise the cloth, the cue and everything else would inherit the highlight or the blend, and the GL device's per-pixel program would run on far more than the few small subsets it is meant for. Restoring the states right away also means the frame ends where it began, with specular and blend at 0 and Z write at 1, so nothing leaks into the next frame or the HUD. The classic look keeps the old calls exactly.

The light and the mip filter depend on the look too. setupLight gives the light a white specular only when the look is enhanced. restoreDeviceStates sets the mip filter to point only when enhanced and otherwise leaves the device default. For switching at run time I'm adding applyLook. It sets the mip filter both ways, point or none, because after a switch from enhanced back to classic the stale point filter has to be cleared. It then re-runs setupLight. It returns early if there is no graphicsDevice.

The backend has to grow matching pieces: new enum values for Z write, alpha blend, specular and the mip filter, GL handling for depth mask and blending, and a per-pixel program that the GL device switches to while specular is on. Another thing to watch is the renderLook default. Since it is now enhanced, any existing test that counts the fixed states would start seeing a mip filter call. That's why InitAndResetApplyTheFixedStates should pin renderLook to classic and restore the saved value afterwards.

The tests need to pin down several things. In the classic look a frame issues no setRenderState at all. In the enhanced look the same subsets are drawn in the same mesh order as in classic. As the states are tracked through the call stream, every draw sees specular set only for ball meshes, blend set only for the shadow mesh, and Z write cleared only for the shadow. Any render state other than these three is a failure. The tracked values must end back at their defaults. A separate test runs applyLook under both looks and checks that it sets exactly one mip filter (point or none) and a light whose specular red is 1 or 0 while its diffuse stays 1. That test also saves and restores renderLook.